On Linux, a process's own command line comes from SCHEDEXE_CMDLINE whenever that variable is set. This is wrong when the variable is left over in an inherited environment, for example in a child that the test harness starts. Without it, argv is joined with plain blanks, so quoting is lost and an argument such as " /d" reads as the foreground flag. The command line should be what Windows would give the process, so that mode selection behaves as it does on Windows.

Today the POSIX ChildProcess::Start builds a Windows-style line by hand: it quotes the program when it contains a blank and calls AppendQuotedArgument for each argument. It then copies environ minus any old SCHEDEXE_CMDLINE and adds the new line. The Win32 Start repeats the same quoting. OwnCommandLine, for its part, trusts the variable blindly and otherwise joins argv with single spaces, so arguments like "", " /d" or "/d " come out wrong. The root problem is that the variable is taken on faith, and the fallback is not a Windows rendering at all. I will move the quoting into a shared WindowsCommandLine in platform text and drop AppendQuotedArgument. OwnCommandLine will accept the variable only if one of its ProgramChoices, split with SplitArguments, reproduces this process's own argv. Otherwise it returns WindowsCommandLine(argv).

With that check in place, the test launcher no longer needs to scrub and rewrite the environment. The child rebuilds the same line from argv, so posix_spawn can take environ unchanged, and the Win32 Start just calls the shared function. A test should check the exact rendering for blanks in the program path, empty and padded arguments, and backslashes before quotes. It should confirm the line splits back to the same argv, that IsForegroundRequest gives the expected answer, and that a leftover variable whose argv does not match is ignored.